The project does not build as C++20. `concept` became a reserved keyword in that standard, and it is used as an ordinary identifier in several places: as a parameter name in the OWL concept formatter, the concept stream operator and the Ontylog writer, and as a member name in the checker. We want the code to compile cleanly under C++20 while still building under the current standard. Output and diagnostics must stay exactly as they are. This is purely a source-compatibility fix, and it unblocks moving the build to the newer standard.

In `ConceptFormatter`, the functions `collectRoleGroups`, `writePrimitiveForm`, `writeDefinedForm` and `append` all take a `const QueltConcept&` named `concept`. Elsewhere the same pattern appears in `operator<<` for `QueltConcept`, in `writeRoles` and `writeConcept`, and in `Checker`. The checker also uses the name for a pointer member of `ConceptEntry` and a local inside `readConcepts`. It also reads a field called `concept` on the entries of its `undefined` list, which it compares against `stored.first`. Under C++17 all of this is legal. Under C++20 `concept` is a keyword, so every one of these declarations and uses is a hard parse error. Nothing about the logic is wrong; only the spelling has to change.

Keeping the project pinned to an older standard only postpones the problem, and a macro trick to dodge the keyword would be worse than the disease. The straightforward fix is to rename. For the function parameters, the `ConceptEntry` member and the local in `readConcepts`, I'll use `con`. It is short, reads clearly next to calls like `con.getRoles()` and `con.getParents()`, and I'll use it the same way in every file so the concept argument looks alike everywhere.

The field on the `undefined` entries is a different case. It is compared with `<` and `==` against `stored.first`, which is the map key rather than a `QueltConcept`. So naming it `con` would mislead. `conceptId` describes what it holds better. The longer name pushes the two `while` conditions in `readConcepts` past the line width, so they get rewrapped, but the comparisons themselves stay the same.

Identifiers that merely contain the word are fine and stay as they are: `conceptCode`, `kConcept`, `ConceptEntry`, `ConceptFormatter`, and string literals such as `"concept"` passed to `writerules::refusal` and `doc.subject`. Those literals must not change, because they appear in user-facing refusal text. The declarations also need a look. Header prototypes that spell the parameter as `concept` fail to parse just like the definitions, so the declarations for the formatter's members, `operator<<` and the writer functions probably need the same rename. The struct that declares the `undefined` entries' field has to be renamed to `conceptId`, along with every place that fills or reads it. I'll also grep the rest of the tree, including tests, for any remaining bare `concept` used as a name.

Each rename has to cover every use inside its scope. In `append`, for example, `con.getName()` is used for the label fallback, for `conceptCode`, and in both refusal messages. In `writePrimitiveForm` and `writeDefinedForm`, `con` is what gets passed to `collectRoleGroups`. A missed spot would either fail to compile under C++20 or, in a nested scope, could silently pick up some other name. The `ConceptEntry::con` member is used through `addConcept` and the shared-RXK check, where `other.con->getName()` is compared with `con.getName()`. Both sides of that comparison need updating together.

Behaviour must not move at all. A test should build the project under both C++17 and C++20. The existing output tests should then show byte-identical OWL and Ontylog output, along with the same `operator<<` text. The checker's diagnostics for duplicate names, shared RXK values and undefined references should also come out unchanged, with the same concepts and line numbers. That pins down that the renames and the rewrapped `while` loops did not alter which entries are matched.